A page or style sheet with braces nested very deeply can tie up the page builder with no way to stop it. The builder already turns pages away before parsing when they have too many elements, too many words, or more rule-times-element matching than allowed. Nesting depth is never considered, though. A small document made mostly of opening braces stays under every existing limit, and the style reader then works through it one call inside another, copying the rest of the text at each level. Pages and linked style sheets whose braces nest past a configured depth should be refused up front, the same way oversized pages are.

Today `piecesOf` makes one cheap pass over the body. It counts tag openers, words, and every '{' as a possible rule. `Page::build` rejects the page if the tags exceed `maxElements`, the words exceed `maxWords`, or the rules times tags exceed `maxStyleMatches`. For linked style sheets the loader separately counts '{' in the resource with `std::count` and checks the combined rule count against the same match budget. None of this looks at depth. A body of many '{' stays small and uses little of the match budget when there are few tags. The style reader handles each block inside a block with a nested call on a copy of the remaining text, so both the call depth and the copying grow with nesting. Nothing can interrupt the build once it starts.

I'll have `piecesOf` track the current depth: raise it on '{', and lower it on '}' only when it is above zero, so a stray closing brace can't go negative or hide later nesting. It records the deepest level seen. Limiting total braces wouldn't work, because ordinary sheets legitimately have many flat rules. Depth is what drives the recursion. Like the other counts, braces inside comments, strings and scripts are counted too, so this deliberately overestimates.

The page check gets a new condition, `pieces.nesting > options_.maxStyleNesting`. In the loader, the sheet gets its own full `piecesOf` pass instead of `std::count`. The sheet's depth is checked on its own rather than added to the page's, because each sheet is probably parsed separately. Its rules still add to the running total. Reusing `piecesOf` also keeps the rule count the same as before. The options struct needs a `maxStyleNesting` field with a sensible default, and any place that documents or builds the options probably needs a look too.

Tests should cover these cases:
- A page whose braces nest exactly to the limit is accepted, and one level deeper is refused.
- Unbalanced closing braces before an opening run don't lower the measured depth.
- Many sibling blocks at depth one stay within the limit.
- A linked sheet that nests too deeply is dropped while the page still builds.
- The rule total still accumulates across sheets.